The Tessaline plugin's preset menus offer only "-- custom --". Loading a look or a single module's preset, and restoring the menus when a load fails, does not work for this plugin. Preset menus and load buttons should load real presets for the whole look or per module, and a failed load should put the menus back.

This header declares the plugin class that owns its modules in `modules_`. It overrides the base effect's hooks, including `afterPresetLoad()`, which today takes no arguments and does nothing here. Shared preset handling is moving into common code that works against an instance interface. That code needs to walk the instance's modules: to refill menus, to mark each module as loaded after a whole-look load, and to find the module a `<name>_preset` command refers to. So I override `instanceModules()` and return raw pointers built from `modules_`. I do this instead of exposing the vector of unique_ptr, so the interface stays neutral about ownership. The base hook probably now passes the `OFX::ChangeReason`, so the override's signature has to follow it, or it stops compiling as an override. It still does nothing for this plugin.

The definition belongs in the plugin's source file. A test should check two things. First, `instanceModules()` lists every module in order. Second, a whole-look load marks all modules, and a failed module load leaves that module's last-preset display unchanged.